The crowd engine still allocates on the audio thread. Its process grows the input copies when a block is longer than any before. "Spread" rebuilds its chains there. A sample-rate change is handed over to be applied at the next block start. The delay rings also have a fixed length, so rates well above 96 kHz cannot get the reach they need. Once the host resumes, processing should never allocate or lock a mutex, whatever changes: spread, program, chunk, rate, or blocks longer than the host declared. Rates up to 96 kHz should sound as they do now.

Today `CrowdEngine` takes the sample rate through `setupProgram(program, sampleRate)`. It stores the reverb's share in `reverbSetupRate_` and `reverbSetupPending_`, and the audio thread applies it at the next block start. The ring is allocated once in the constructor at a fixed storage size, and `ringSample` documents indices up to 32768. `copyInputs` works against `copyCapacity_`, which starts at `kInitialCopyCapacity`. The old allocation test already admits two exceptions: growth for longer blocks and spread rebuilds. On the plugin side, `resume` compares against a global `ProcessSampleRate::rate()`, calls `setProgram` if that differs, and resets the voices.

The cause is that sizing happens lazily, on the thread that processes. The fix is to give the engine one control-side entry point, `prepare(sampleRate, maxFrames)`, called from `resume` while the host is not processing. It does everything rate- or size-dependent. It sizes the ring from the longest delay, the widest swing, one run ahead and the interpolation margin, never below `kMinRingSize` (equal to today's ring size). It sizes the copy buffers and per-frame fade buffers, reserves the spread lines, sets the analysers' and reverb's rate, then applies every parameter and resets voices. `setupProgram` loses its rate argument, and the reverb-setup handover goes away, leaving only the reset request.

I considered keeping the grow-on-demand path and just moving it behind a flag. That still leaves a host free to send a block longer than `setBlockSize` promised. So instead, `process` splits the host block into passes of at most `copyCapacity_` frames. The render helpers take a start offset and report progress, and a `processPass` handles one pass. Because a pass can now be a fraction of the block, wet and dry gain can no longer jump per block. They glide over the pass in which they change, like the voices' gain and pan do. That is what `gliding_`, the steps and targets, and the finish and cancel helpers are for. Fade state moves into `globalFades_` and `activeFades_`, allocated with the copy buffers.

Edge cases. Hosts can report nonsense, so the rate is clamped to 1000–768000 and ignored if not finite or positive. Frames are clamped between `kInitialCopyCapacity` and `kMaxCopyCapacity`. When the ring is resized, `writePosition_` must be masked with the new `ringMask_`. The spread chains are cleared by reserving, so `spread_` becomes -1 to force a rebuild at the next apply. That rebuild must then reuse the reserved lines rather than allocate. `spread_` also starts at -1 for the same reason. A storm of parameter changes should not reset repeatedly. `framesSinceBottom_` limits resets at a fade bottom to one per fade length, and `atBottom_` suppresses cross-fades and ring clears while everything is re-applied there. `markParameter` should ignore a value equal to the stored one.

Elsewhere, the constructor calls `allocateFor(44100, kInitialCopyCapacity)` and `setupReverb` instead of allocating inline. `EffectVST::resume` calls `prepare` with its own rate and block size, and calls `ioChanged` only when the rate really changed. The `SampleRate.h` include and its global probably become unused in both files, which still needs a check. Anything else reading `kRingStorage` or assuming a fixed mask needs a look too.

The test should drive the real plugin: set rate and block size, resume, then count heap entries and mutex locks during `process`. After warm-up, the count must stay zero across spread changes, program and chunk changes, and blocks longer than declared. A rate change taken through `resume` should also leave the following processing at zero.